The name index keeps three posting tables: unigrams, bigrams and trigrams. The bigram table costs a lot of memory for something the trigram table nearly covers already. The index should answer two-character "contains" queries from the trigram data and drop the separate table of pairs. Results must not change. The name order and suffix order arrays also take 32 bits per entry, and they should be stored more compactly. Memory accounting and the parallel build split need adjusting to match, because the index's footprint matters on small machines.

Today `BuildNgramTable` builds order 1, 2 or 3 tables. Order 2 and order 3 both go through a templated `NgramSlots<Order>`, which packs each unit's 6-bit slot from `kUnitSlots` into an index of `1 << (6*Order)`. `BuildNameTables` splits the work across two threads. The helper does the name order, suffix order, extension lists and bigrams. The main thread does ranks, Hangul, unigrams and trigrams. `nameOrder` and `suffixOrder` are plain `std::vector<uint32_t>`, and `NameIndexBytes` counts them by capacity.

A pair occurs in a name in one of two ways. Either it begins some trigram, or it is the name's last two units. So I add one extra key per name, `FinalPairKey(second-to-last, last)`, to the trigram table. A pair lookup then becomes a range of trigram keys `p0<<32 | p1<<16 | *` plus that one final-pair key, united together. The lookup side uses `FindRange` and `UniteAll`. The final-pair key sets bit 48 (`kFinalPair`), so it can never collide with a real trigram key, whose top unit sits below bit 48.

For the slot array I replace the template with a single `TrigramSlots` of size `1 << 18`. A final pair walks only the two high units, k from 2 down to 1. Because FinalPairKey lays out first at 32 and second at 16, the second unit sits at shift 16. It then appends slot 63 in place of a third unit. That needs 63 to be a slot that no unit ever gets. I pin it with a static_assert that `kUnitSlots['~']` is below 63, on the reading that '~' is the last character assigned and receives the highest slot. Any pair with a unit outside the slots still returns `kSize` and falls to the hashed path, the same as before. Names of length 0 or 1 get no final-pair key, so the guard is `f.size() >= 2`. A one-character name never contains a pair anyway. A two-character name has no trigram, so it relies entirely on the final-pair key. Repeated keys within one entry are dropped by `BuildPostingTable`.

With bigrams gone, the thread split needs rebalancing. The helper takes the unigrams instead, and the main thread keeps trigrams, which are now somewhat heavier. `bigramsOk` becomes `unigramsOk`. The fallback that releases the tables on 32-bit offset overflow no longer touches a bigram table.

Separately, `nameOrder` and `suffixOrder` become `PackedUints`. `SuffixOrder` wants the plain order, so I compute the order into a local vector first, derive the suffix order from it, and only then pack both. `NameIndexBytes` switches to `Bytes()` for these two and drops the bigram term. Other readers of `nameOrder` and `suffixOrder` that index or iterate them probably need a look. The property test, for example, copies `nameOrder` into a vector via `begin()` and `end()`.

Tests should check that two-character contains queries give the same results as a linear scan. The cases are a pair at the end of a name, a pair in a two-character name, a pair in the middle, a pair repeated in one name, and pairs containing units outside the slotted set. The posting-list property test should iterate only the unigram and trigram tables and still see all three list forms. The overflow fallback should leave `ngramEnabled` false with both tables released.